The SWF ActionScript interpreter's built-in functions and conversions disagree with the Flash Player in several corner cases. Affected areas are String substr, slice and split (including version 5's single-character splitting and limits of zero or less), parseInt and parseFloat prefix and leading-number handling, text-to-number conversion by SWF version, object-to-number conversion through valueOf only, printing of very small numbers, unsigned shifts by zero bits, ToInteger wrapping, and character code 0. Movies that rely on these behaviours trace or compute the wrong values. The interpreter should match the player in each case, and the script tests should pin the expected output down.

The script test harness runs each row as the first frame of a movie at a chosen SWF version and compares the traced lines. It already has helpers like pushArguments and traceUtc for building call sequences, and rows for clips and dates. Nothing exercises the built-in string, number and global functions, and those are where the interpreter probably drifts from the player. A wrong substr or split result quietly corrupts game logic in real movies.

The behaviours I want are these. With "ABCDEF", substr(-5,-2) gives "BCDE" and substr(-5,-1) gives empty, because a negative count counts from the end but stops short of the last character. substr(2,9) clamps to "CDEF". slice with no arguments is undefined at version 7. On split, a limit of 2 keeps two pieces and a limit of -1 gives an empty array. Splitting "" on "x" yields length 1 from version 6. Splitting on "" breaks "hey" into letters. Version 5 splits only on single-character separators, so "12345" split on "23" and "hey" split on "" stay whole.

Number parsing has its own rules. parseInt accepts "0x" only at the very start. "0x-123" is -291, leading spaces before 0x give 0, "-0x123" is NaN, "-0123" is octal -83, " 0123" is decimal 123, and a radix of 37 is NaN. ToNumber on text follows the same prefix rules from version 6 but reads decimal only in version 5. parseFloat reads the longest leading number. An object converts through valueOf alone, and the row expects the traced "valueOf" and then NaN. Numbers below 1e-5 print in exponent form, for example 7.62939453125e-6. Shifting -1 unsigned by 32 keeps -1 because the count masks to zero. tointeger wraps 4294967297 to 1. Character code 0 is the empty string.

Writing these rows by hand in assembly is noisy, so I add two small builders next to traceUtc. traceCall pushes the arguments and a single target value, then calls a method and traces the result. traceGlobal does the same for a global function through callfunction. Both reuse pushArguments, so argument order and count are handled the same way as in the date rows. I keep raw assembly for the few rows where neither fits: the split length check, the tonumber rows, and the opcode rows. For the object row I reuse objectWithConversions. A generic builder would hide too much for those cases.

The interpreter side still needs work, and I have to check each behaviour against the code. That covers substr's negative-count handling, slice's missing-argument path, and split's limit, empty-separator and version-5 paths. It also covers a shared prefix parser for parseInt and string ToNumber that respects version and leading whitespace. Beyond that I need to check the number formatter's exponent threshold, the biturshift count masking, ToInteger's 32-bit wrap, and asciitochar for code 0. Some of these probably already behave correctly, and the tests will tell.

I register builtins and builtins_data as a new slot pair like dates, using addColumns and runCase. The rows should pin the exact traced strings, since formatting like "undefined", "NaN" and the exponent form is part of the behaviour.